The DCC chat and file-transfer code raises its user events by spelling out each event name as a literal string at the call site. Those names are not part of the shared list of events that the events pages and event files enumerate, so DCC events are missing there. A typo in one spelling would also silently break any handler bound to it. All DCC event names should come from the one shared set, with their exact current text kept.

Right now DccChats::connected raises "A User is Requesting a DCC Chat", lineArrived raises "Inbound SOUND" and "Inbound Message", and linkClosed raises "DCC Chat has been terminated". Each is a QStringLiteral written at the call site. DccTransfers does the same for its six transfer events. The shared EventNames header already holds the other event names. Its all() function feeds the pages and files that list events, and because the DCC names are missing from it, those events never appear there. The fix is to add the DCC names to EventNames, with text identical to what is raised today, and to append them to all(). Then each call site uses the constant.

I am not keeping literals beside a parallel list, because two spellings of each name would drift apart. The inbound sound and message events already exist as inboundSound and inboundMessage, so the chat code can reuse them. One of the transfer constants, fileOffered, is raised when the incoming state becomes Receiving, which is where the literal sits today, and I keep it there. A test should check that every name raised by DCC code appears in EventNames::all(), and that the strings match the previous text exactly so existing user bindings still fire.